The HarfBuzz path in `LineShaper::shapeRun` is one long body that also handles the kept-run lookup and the character-join shortcut. It is hard to follow or reuse. Whole-run shaping should be callable by itself, and shaping results must not change.

Right now `shapeRun` does several things in one body. It may take an early path that ends with `keepRun` and returns. Otherwise it falls through into the HarfBuzz work: it gets the font from `fonts_.font(run.font)`, clears `buffer_`, pushes glyphs into `run.glyphs` and sets `run.after` from `at` and `wanted`. At the very end it calls `keepRun(hash, run.font, script, rtl, chars, run)` again when `keep` is set. Because the HarfBuzz part sits inline, nothing else can ask for "shape this span as a whole" without also going through the caching logic.

I'll move the HarfBuzz body into a private `shapeWhole(text, lo, hi, rtl, script, run)`. It takes the same parameters as `shapeRun`, with no `hash`, `chars` or `keep`. In `shapeRun`, that body becomes a call to `shapeWhole` followed by the same `keepRun` call, so order and caching stay as they are. Keeping `keepRun` out of `shapeWhole` means a caller can shape without touching the cache. Anything the body used from `shapeRun`'s locals has to become a local inside `shapeWhole` or be recomputed there, and that needs checking. The new declaration goes in the header next to `joinCharacters`. A test should confirm that glyphs and `run.after` come out the same as before for both LTR and RTL runs, and that kept runs are still stored.